The test certificate factory can only build the extensions a test profile has a dedicated field for. Certificate Transparency tests need more than that: a precertificate with its poison extension and certificates that carry an SCT list. A profile should be able to list arbitrary extensions, each given by dotted OID, criticality and DER value, and have them written into the certificate in the order given.

Right now makeCertificate adds a fixed set of extensions, each behind its own profile field: key identifiers, authority info access, CRL distribution points and the must-staple TLS feature. There is no way to add one the factory doesn't already know about. Giving each CT extension its own field and helper would mean teaching the factory the poison and SCT encodings, and the next odd extension would need yet another field. A general mechanism is better. The profile carries a list of extensions, each with a dotted OID, a critical flag and the DER bytes that extnValue's OCTET STRING holds. The factory adds them after every other extension, in list order, so tests control placement and can repeat OIDs if they want.

To build each one I turn the OID into an object with OBJ_txt2obj, using numeric-only parsing. I wrap the bytes in an ASN1_OCTET_STRING and create the extension with X509_EXTENSION_create_by_OBJ. The values are binary, so I copy them by size, not as C strings. A bad OID or a failed set or add goes through check with the OID in the message, so failures are easy to diagnose.

The precertificate helper and the SCT corpus will probably build on this. A test should confirm that an extension round-trips: the OID, the critical bit and the exact value bytes, including embedded zero bytes. It should also check that the extensions land last and in the given order.